The desktop search integration is only exercised when the program is already running. Nothing checks the case that matters most in daily use. No instance exists, the GNOME Shell search provider asks its first question, and the session bus has to start the program through its service file. That start must bring up no window, answer the query with the keyword result, and carry out an activated result as a real search. I want a test that runs this path end to end against a portable copy of the program, so a regression in bus activation is caught before users see empty search results.

The existing desktop-search tests start the program themselves and then talk to it over the session bus. They confirm the GNOME and KRunner interfaces answer and that ActivateResult leads to requests on the local HTTP server. None of them leaves the starting to the bus daemon. The service file, with its Exec line ending in " --desktop-service", is only checked by the install test, which looks for the right path under the prefix. Whether a program started that way registers DesktopBusName, exports GnomeProviderPath and answers within the timeout is not tested anywhere.

The test runs under dbus-run-session, so I can drop my own service file where that private bus looks for one. The daemon reads service directories from the XDG_DATA_HOME it was started with. TempSettingsScope probably moves that variable, so I read the services folder before the scope is created. I write a service file naming com.veltrana.Sondera with Exec pointing at a portable copy made by portable::copyProgram. I give that copy a catalogue built against the test server. I could instead point Exec at the build binary, but the portable copy keeps the user's real catalogue and settings out of it, the same as the other tests do. First I check, with a retry, that no earlier test left the name registered, because a leftover owner would answer in place of the bus-started one.

Creating the QDBusInterface, which introspects the object, triggers activation. A cold start with the web engine can be slow, so the interface timeout is LoadTimeout. Nothing in the test checks that no window appears. It only shows the started program answers. It should return exactly "keyword:p:first". After that, I get the owner's pid from servicePid. A scope guard sends SIGTERM, so the program the bus started does not outlive the test even if a later check fails. That needs csignal and QScopeGuard, and QDir and QFile for the service file. The test removes the service file at the end so later tests on the same bus are not started by it, though this only happens if every check before it passes.

The test pins down three things. The query is answered by a process the bus started. ActivateResult does not return an error. Exactly one request reaches "/plain", and its "q" value is "first". That shows the activated result ran as a real search with the typed text.